The synthetic firm generator picks the debit and credit accounts of each journal line independently and uniformly from the whole chart. Real bookkeeping is different: each account is usually posted against a small, stable set of counter-accounts. The generated data should be able to mimic that concentration, so that benchmarks and tests see realistic account pairings. Uniform random pairing should still be available.

Right now, in the posting loop, GenerateSyntheticFirm draws both dt and kt with rng.bounded(chart.size()). Every account pair is therefore equally likely, and the pair distribution is flat across chart.size() squared combinations. Anything that depends on how concentrated debit/credit pairs are behaves unlike a real ledger. I want each account to have a fixed list of usual partners, with the credit side drawn from the debit account's list. The partners list is chosen once, before the loop, using the same rng. That keeps the data reproducible for a given seed and stable across the whole year. Picking a partner afresh every time would just reproduce the uniform case.

The list size comes from spec.partners, which the spec struct probably has to gain. When it is zero or less, I keep the old uniform draw for kt. That avoids calling bounded(0) and leaves the old behaviour in place. Partners are drawn with replacement and may include the account itself, as the old code allowed. Building the lists adds extra rng draws before the first line, so with partners enabled the generated sequence changes. A test should check that with partners > 0, every credit account belongs to the debit account's list and the set of distinct pairs stays small. With 0, generation should still run.